The interrupt watcher reports how many times the process was interrupted, but not which signal arrived first: SIGINT, SIGTERM or SIGHUP all look identical. Callers need to know the first signal received so they can respond differently to a terminal Ctrl-C, a termination request or a hangup.

Right now onSignal writes a constant byte 1 into the wake pipe for every handled signal, so the identity of the signal is thrown away before it reaches the QSocketNotifier callback. That callback drains the pipe and emits interrupted(++count_) once per byte, which is all the information that survives. I can keep this self-pipe design and just make the byte carry the signal number. The handler still only does a write and restores errno, so it stays within what a handler may do, and SIGINT, SIGTERM and SIGHUP are small numbers that fit in a char. In the drain loop, when count_ is still 0, I record drained[i] as firstSignal_ before incrementing and emitting.

The header needs a firstSignal_ member that starts at 0 and a firstSignal() accessor documented as 0 before any signal. Later signals must not overwrite the first one. A test should raise SIGTERM and then SIGINT, let the event loop run, and check that firstSignal() returns SIGTERM and count() returns 2. It should also check that a fresh watcher reports 0.